The memory-floor report explains what the "for a moment" resident figure consists of, but the wording no longer matches what actually happens at start-up. Its claims about the icon's six sizes, file pages and fault read-around blocks mislead readers. The explanation should accurately describe the transient memory.

In memoryFloor, when momentMib is at least 0.01, the text appended after the figure says those pages were resident until the icon was handed over. It names three parts: the page where each of the icon's six sizes starts in the program's file, the block of pages the kernel maps around that fault, and the heap freed by building the windows. That account attributes the transient cost to file pages read on lookup, which is probably wrong. The transient pages seem to be the blocks of the icon's pixels that looking its images up maps at start-up, given back at once, plus the heap trimmed once the icon is handed over.

I only rewrite the sentence. The 0.01 threshold, the fixed(momentMib, 2) formatting and the later playedMib clause stay as they are. I put the heap first and keep the clause's own "were resident only for a moment" phrasing. Any test or documentation that quotes the old wording probably needs a look. A test should check that the message contains the new explanation and still omits the clause below the threshold.